When the image editor saves its canvas with Save As, the main window's save dialog opens owned by the main window. It can then end up behind the editor. The dialog should appear over the editor that asked for it and stay in front of it, while keeping the main window's title and default folder.

Today, the editor's Save As button sends the request to the main window's file dialog, and the request's owner is the main window itself. The editor is a window owned by the main window, so a dialog parented to the main window is probably not kept above the editor and can open hidden behind it. The fix is to keep using the main window's dialog, with the same title "保存抓屏图片" and the same initial folder, but make the window that started the save the dialog's owner. I prefer this to giving the editor its own dialog because the title, folder and answers should still come from one place.

The shared save path, capture::SaveCanvasAs, probably passes the owner along, so the change likely belongs there. The other tests of that path need the same update: a save started from the main window should still report the main window as owner, and one started from the editor should report the editor. The tests should check the owner, title and initial folder of each request.